The command-line archive tool's tests overlap. One test exists only to show that archive and table names match without regard to case. Another serves two counters and reads them back. Both start by initialising a fresh folder, and both run the tool several times to check things that could be checked once. Please fold the case-insensitivity checks into the counter test so that each property is still covered once. Keep coverage of accented table names and of the error message that names a missing table. The suite should stay quicker and easier to read.

Today `showMatchesNamesWithoutRegardToCase` initialises an archive folder and asks `show` for `totemlunedì` in `totem.MDB`. It compares the full header line of fourteen field names and the first record of fourteen zeros, and checks that `TotemGiovedìSera` fails with its accented name quoted on stderr. `serveWritesTheCountersServedNumber` initialises its own folder and serves 2147483647 on counter 10 and 42 on counter 3. It then reads back `NumeriCode3`, `numericode10` and `NumeriCode1`, which already mixes case in table names. Both tests pay for an `init` run, and the header and zero-row checks probably repeat what `showPrintsFieldsThenRecordsInNaturalOrder` and the fresh-archive tests already pin down.

I want one test that serves the two counters and then exercises name matching through the reads it needs anyway. The read of counter 10 can use `kz4b.MDB` with `numericode10`, so the archive stem and the table name are both lower-cased. The read of counter 3 keeps `KZ4B.mdb` with `NumeriCode3` as the mixed-case spelling. For the accented table I only need to show that `totemlunedì` resolves against `Totem.mdb`. Counting the output lines as one header plus ten records is enough for that, since comparing every field name is not about case. The `NumeriCode1` read that expected zero can go, because an untouched counter's value is a property of a fresh archive, not of serving.

I could instead keep a separate case test that reuses a shared fixture, but the counter test already produces distinct, recognisable values. Reading those back through oddly cased names is a stronger check than reading zeros, which would also match the wrong counter. Served values of 2147483647 and 42 make it impossible for a case-folding bug to pass by landing on the wrong table.

A few cases need care. Accented names must still travel intact through arguments and into error text, so the `TotemGiovedìSera` check stays with its nonzero exit code and its stderr assertion. The lower-cased `totemlunedì` still carries the accented `ì` against the stored `TotemLunedì`, so the accented path is still exercised. I also need to keep the boundary value 2147483647 so that the largest long still round-trips. The slot declaration for the removed test has to go from the `private slots` list as well. Other test files are being tidied in the same way, with repeated literals turned into tables and dialog checks collapsed into an alert helper. None of that affects this file.

The merged test should pin down four things. Serving writes exactly the given number, output as `NumeroA1` followed by the value. Archive and table names resolve in any case, accented ones included. The accented day table returns one header and ten records. A missing accented table fails and names itself in the message.